When a submission fails, the draw command's index page gives only the bounded judge report. It should also show plain-English hints about why the submission failed, based on where the failure lies and the bytes of that line, so that contestants can find their mistake faster.

Today evaluateSubmission takes a single BlockObserver pointer, and runDraw passes its PictureCollector there. To produce hints I also need a watcher that tracks the place in the submission where reading reached when it failed. That means two observers have to see the same stream of blockRead, blockScored and gridFailed calls. I could widen evaluateSubmission to take a list of observers. A small final ObserverPair that forwards each call to the first observer and then the second is cheaper, and it leaves the evaluation interface alone. The order matters: the collector still sees every event before the watcher. ObserverPair holds references, so both observers have to outlive it, and in runDraw they are locals in the same scope.

Elsewhere, runDraw reads the whole file into memory so the hints can inspect the failing line, and it reports unreadable input from that read. The index page also has to take the hints. A test should check that both observers get every call, and in order.